When a client sends TCP urgent (out-of-band) data, mirt's event loop starts spinning. select keeps reporting the socket as exceptional, nothing handles it, so the process burns CPU both while idle and while a slow reader drains a large download. One stray MSG_OOB byte from any peer should not cost a core. The server should stay near-idle in CPU when it is only waiting on clients, whether or not urgent data has arrived.

Today setfds puts the listening socket and every connection's socket into exceptSet as well as the read or write set. Once a peer sends a byte with MSG_OOB, that socket stays exceptional until the urgent byte is consumed. Nothing in RunLoop acts on the exception set, so select returns at once on every pass and the loop spins. I could add code that reads and discards the urgent byte. But since nothing here has a use for urgent data, the simpler fix is to stop watching the exception set at all and leave it empty. A readable or writable socket is still woken as before. While I'm in setfds, I want the same "don't watch what we can't act on" rule for the listening socket. If accept fails for lack of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM), a pending client keeps it readable and the loop would spin too. So OnAccept sets a new acceptPaused flag on HttpServer, setfds skips the listener for one wait, and RunLoop clears the flag after each select. I also check FdFits before FD_ISSET on the listener.

The test needs two connections. One connection sends only an urgent byte and then sits idle. The other requests a 64 MiB sparse file, sends an urgent byte, and then stops reading once the status line arrives. After the socket buffers fill, mirt should only be waiting. I wait until the CPU ticks settle, then assert that a further second costs fewer than 30 ticks. The new TearDown also checks for a clean stop and a sanitizer-free stderr.